When a PDF's image XObjects carry OPI dictionaries, our PostScript output drops that information. Prepress workflows use an OPI server to swap proxy images for high-resolution ones, and they need the OPI 2.0 or 1.3 comments around each image. We want those comments emitted when the OPI print setting is on, and nothing at all when it is off. If an image has both versions, 2.0 should win. Text taken from the document must never break a comment line or start a new one. Any positions given should be in page coordinates.

Right now PSOutputDev draws images that have an OPI dictionary exactly like any other image. The base device offers beginOpiImage and endOpiImage hooks around such images, and this device does not override them, so the dictionary is ignored. I want the two overrides to do nothing unless theEngineSettings exists, getPrintOpi() is true, the dictionary is non-null and the device is ok. With those checks, a job with the setting off carries no trace of OPI: no %%BeginOPI line, no %ALD line and no opiMatrix.

Both hooks look up "2.0" first and fall back to "1.3". They use the same order, so the begin and end brackets always match. That matters because the 2.0 path opens a gsave and the 1.3 path opens a save, and each must be closed by its own grestore or restore. I put the version-specific output in emitOpi20Begin and emitOpi13Begin so each hook stays short. I keep opi20Depth and opi13Depth counters, and they never drop below zero. Whatever reads them later, for example to close brackets left open at the end of a page, still needs a look.

The main risk is document data ending up on a comment line. Strings such as file names, MainImage and ID go through printDscText. I expect it to end the text at a line break, so a name like "hi\nres.tif" prints as "hi" and nothing starts a new line. Names such as the Inks keyword and ColorType are filtered by commentName. It keeps only characters above space and below DEL and caps the length at 200. Ink and colour names inside the lists are written with printPsString, so they stay quoted. A file specification can be a plain string or a dictionary. For a dictionary I read UF first and then F, and I skip the comment if neither is a string. numbersOf checks that each of the first elements it needs is a number before any dimension, crop rectangle or position is written. Arrays that are too short or of the wrong type are skipped rather than printed half-formed.

A few details of the formats need care. The 2.0 ink list is the first name, then the number of string and amount pairs, then each pair. Malformed pairs are skipped but still counted. The 1.3 GrayMap can be long, so after every 16 values I continue on a "%%+" line. The 1.3 Position gives four corners in the image's user space, but OPI servers expect page coordinates. So I map each point with transformPoint using the current state instead of printing the raw numbers. The 1.3 block saves the current matrix as opiMatrix2 and switches to opiMatrix for the comments. It restores opiMatrix2 after %%BeginObject so the image itself draws as usual. opiMatrix has to be defined somewhere in the prolog or page setup, and I need to make sure it is, or the job will fail in an interpreter.

The header needs the two overrides, the two private emit helpers and the two depth counters, which start at zero. No other files in the image path should need to change, since the hooks already exist on the base class.

The test should build a two-image page. Image A has both 2.0 and 1.3 entries, and image B has only 1.3, with a dictionary file specification, a 20-entry gray map, a unit-square Position and a Size. With the setting off the output contains no OPI markers. With it on I check the exact 2.0 lines, including the truncated file name and the ink list. I check that exactly four %ALD lines appear, all for B. I check the gray map wraps after the value 150, and that the position lands at 100 100 to 150 150 on the page. The output should contain exactly one BeginObject and one EndObject/restore, and Ghostscript, when present, should run it without errors.